When a return or its payment voucher is printed to PDF, the print dialog proposes a file named from the document title and the employer as the printing screen shows it, for example "Form 941 - Schedule A - ACME TOOLS.pdf". That name carries no year or quarter, and a voucher is hard to tell from its return. Saved printouts pile up with names that collide or mislead. Each printout should propose a name that leads with the employer and names the form and its period, such as "ACME TOOLS - Form 941-V 2022 Q1".

Today ReturnPrintout::Print hands PrintDocument only a title, and PrintDocument passes just that title to run_.StartDocument. So the engine's document knows its title and nothing more. The desktop side then builds the proposed PDF name from that title, minus its leading "Print ", plus an employer name. The period the return is for never reaches the document, which is why files for different quarters can't be told apart. The fix is to let each printout name its own file. StartDocument takes a file name and records it on the open document through the engine's NameFile. The desktop side uses that name and falls back to the title only when no name is given.

For returns, I want one helper, PrintoutFileName(plan, employer, voucher). It puts together the employer's EmployerName1, the plan's form with "-V" appended for the voucher, and a period. It passes these to a shared ReturnPrintoutFileName so the formatting lives in one place. The plan gets a `form` that defaults to "Form 941". It also gets a `formPeriodCode` that defaults to empty. An empty `formPeriodCode` means the name uses the employer's chosen PeriodCode. A form with no periods of its own sets `formPeriodCode` to fix the year. I check it with `*plan.formPeriodCode` and not against null, because the default is "", never nullptr. I compute the name inside each lambda so employer_ is read when the document starts.

PrintDocument gains a fileName parameter, and its header declaration has to match. Every other StartDocument caller needs updating too: Form941TracedPrintout, the example in the run's header comment, and the ReturnPrintRun test. The employer listing doesn't go through StartDocument. It stores StartDoc itself, so it calls the engine's NameFile directly, with a name built from its list date. Tests should check the finished document's fileName for a return, for its voucher with "-V", and for the listing.